The control-file line limit is defined twice: once in the config manager that saves the xattr control text and once in the signing dialog that writes entries. The two copies are written differently and can drift apart, so the editor and the signer could disagree about which lines fit. Both should enforce one shared limit.

Today `DigSigConfigManager::saveXattrControl` and `SigningDialog::writeXattrControl` each keep a private `controlLineLimit` in an anonymous namespace. One is written as 0xFFF and the other as 4095. The values match, but the comments describe them differently, and nothing ties them together. Both check the UTF-8 byte size of a line including its line feed against the limit with a strict greater-than. The config manager trims the part first, and the dialog uses the entry as it is. If someone edits one copy, the manager could accept a line that the dialog later skips, or the reverse.

I'll drop both local definitions and use a single `DigSig::controlLineLimit`, probably declared in digsigconstants.h next to the other DigSig constants. The dialog already includes that header. The config manager's includes still need a check. I'll keep the comparisons, the trimming and the messages exactly as they are. A test should confirm that a line whose bytes plus line feed total exactly 4095 is accepted, and one byte more is rejected, on both the save path and the signing path.